The LZSS round-trip check in the decoder fuzzer builds a fresh packer for every input it re-encodes, and each one costs about a quarter of a megabyte of new memory. That slows the fuzzer and churns the heap. The round-trip check should run without that per-input allocation cost.

Today, for LZSS inputs whose decoded length is above 0 and below 4096, the fuzzer builds a PackedDecoder for the mode, encodes the plain text with it, then decodes that output with a second decoder and compares. Building the packer is what costs the memory: its match table is about a quarter megabyte, allocated fresh each time. Since every Encode resets its match table anyway, one packer can serve the whole run. I'll make it a function-local static built with kModeLzss explicitly, not `mode`. A static is initialised once, so it must not depend on a per-call value, and this branch only runs when mode is kModeLzss anyway.

I'm relying on Encode leaving nothing from an earlier input that changes the result, so Output and OutputLength must reflect only the latest call. That still needs a look in the encoder. The `again` decoder stays per input. The useful check is to feed two different inputs in a row and confirm the second round-trip still matches.